The card layout designer code mixes Portuguese and English names. The layout key fields, the grid, card-level, barcode and check-line structures, the helper functions and their parameters are named after the database columns (totalPremio, formato, tipo, conjunto, fonte, cor, cabCol, NumeroPremio and so on). Readers who don't know those column names struggle to follow it. The code should use clear English names throughout. The database field names, filter strings and message text must stay as they are, and behaviour must not change. The choice of layout table for a card model should be available to the rest of the application, not kept private to the designer.

Today the layout record code reads and writes rows of the `pos`, `pos25` and `pos15` tables. Nearly every name mirrors a column. LayoutKey carries totalPremio, premio, formato, tipo and conjunto. GridLayout has fonte, lin and cor. CardLevel has cabCol, rodCol, cabLin, rodLin, tfonte, tfonte2, corCr, imagemFundo and modoImagem. BarcodePlace has lin and altura, and CheckLine has tipoLinha and fonte. The free functions follow the same pattern: tipoWord, NumeroPremio (which also breaks the lower-camel convention), and the anonymous helpers linha and coluna. Each name describes its column, not its meaning, so a reader needs the schema at hand to tell that CAB_COL is the header's left edge or that COR_CR is the card-number colour.

The plan is a pure rename to English. LayoutKey becomes prizeCount, prize, paper, chanceType and chanceSet. The grid gets fontSize, row and colour. The card-level fields become headerLeft, footerLeft, headerTop, footerTop, headerFontSize, footerFontSize, cardNumberColour, backgroundFile and backgroundMode. The barcode gets row and height, and the check line gets lineStyle and fontSize. The functions become chanceTypeWord and prizeNumber, and the helpers become rowField and columnField. Parameters follow, so modelo becomes model and m_modelo becomes m_model. The string literals that reach the database stay exactly as they are: "FONTE", "LINHA%1", "COL%1", "CAB_COL", "Imagem_fundo", "Codbarra%1_Lin", "Nbarra%1", "Tipo_linha" and the rest, plus the filter "TOTAL_PREMIO=? AND PREMIO=? AND FORMATO=? AND TIPO=? AND CONJ_PR=?". The format string in LayoutKey::describe keeps TOTAL_PREMIO, PREMIO, FORMATO, TIPO and CONJ_PR too, because those are the names a user or support person matches against the table. Only its arguments change.

The layoutTable(modelo) switch maps 20, 25 and 15 to app::tables::pos(), pos25() and pos15(), and gives a null table otherwise. I move it into app::tables as layoutTable(model), next to the table definitions it picks from. The LayoutTable constructor then calls app::tables::layoutTable(model), and the designer header drops its declaration. The positioned-print code now includes app/tables.h, probably so it can resolve the same table without going through the designer. I keep the mapping identical, including the empty default for an unknown model. I also keep rowsOf returning 5 for model 25, 3 for model 15 and 4 otherwise.

Logic must not move during the rename. prizeKey still gives "C0" for chance type 0 and accepts "CONJ_1" to "CONJ_2" for type 1 and up to "CONJ_3" for type 2, returning nothing otherwise. cardLevelKey still uses prize 1 and "C1" only for types 1 and 2. prizeEntries still adds the D and T suffixes only when prizeCount is at most 5. writeBarcode still writes the row and column only when the height is positive, and writeCard still writes the background path only when asked.

Because LayoutKey is an aggregate built with brace initialisers, the field order must stay the same: count, prize, paper, type, set. Every caller of the renamed fields and functions has to follow. That covers at least the designer widget (s.totalPremio, ModoImagemFundo, formato, disposicao on the setup) and the positioned-print code (slotPlan, pageSuffix, cellName, pageGeometry and its fundoA4/fundoA5 fields). I'll also check whether the designer widget still needs the positioned-print include once the table lookup lives in app::tables; it probably doesn't.

Tests should pin behaviour, not names. layoutTable gives the right table for 20, 25 and 15 and a null one for anything else. describe() text is unchanged for a sample key. prizeKey returns nothing for "CONJ_3" under type 1 and for an unknown set. prizeNumber maps "3", "10", "3D" and "3T" as before and returns 0 for anything else. A write followed by a read of a grid, card and barcode round-trips through the same column names.